The PNG reader should never make a hostile header cost more memory than the file itself could justify. Today only two huge declared sizes are checked, and only against the largest single allocation. Other cases are not pinned down: a declared row block near 2 GiB, palette transparency that needs an alpha bitmap, interlaced images, and rows far wider than the compressed data could ever fill. The memory the process actually touches is not checked at all. Oversized layouts should fail as out-of-resources before any allocation. Sizes the data cannot fill should fail as read errors without large allocations. Any large block that is allocated must stay mostly untouched.

The existing fault test feeds two headers through a tiny file and checks two things: that the load ends in PlatformText::OutOfResources, and that the AllocationProbe never sees a request of 1 MiB or more. One header has a single row past 2^31 bytes, and the other has a bitmap past 2 GiB made of small rows. That only covers the outright impossible sizes. A header just under the 2 GiB row-block limit is legal to represent, yet a 69-byte file could make the reader allocate for it. The same holds for a huge interlaced image or a palette image with partial transparency. The probe also only sees requested sizes, not what the process actually writes.

I want three limits enforced and tested together. The first is the row block. AllocRowBuffers callocs two PNG rows, a converted row and either an alpha row or 4 bytes. Once that layout is its own RowBlockLayout with a Total, the reader can compare it against 2 GiB and refuse it with OutOfResources before allocating. The second is the alpha bitmap for palette transparency. If the tRNS table leaves exactly one fully transparent index and everything else opaque, it folds into a transparent colour and needs no alpha bitmap. Pulling that test out of SetupBitmap as SingleTransparentIndex probably lets the size check ask the same question earlier. The third is earning. A row the remaining bytes cannot inflate to should end the read as PixText::ReadError without allocating anything big. MaxInflatedBytes of the bytes left after the first IDAT header gives that bound.

I prefer measuring in a child process over tightening the probe threshold. The earned case with 100,000 bytes must legitimately request more than 100 MiB. What matters there is that calloc hands back zero pages that cost nothing until the rows reach them. Peak resident growth is per-process, so RunInChild gives each row a clean process and reports the probe's largest request and the error text. Peak growth must stay under 8 MiB plus MappingOverhead(largest), because a sanitizer writes its own bookkeeping for mapped blocks. If the peak cannot be read, the test should fail loudly instead of passing silently.

The edge cases belong in the table as pairs. There is a sound 1×1 image that loads, and a row block one pixel under and one pixel over 2 GiB at grey 8 bits. The under case must end as a read error with no large request, and the over case as out of resources. Palette alpha appears with a partial tRNS entry and with a single transparent index. Widths sit exactly at what 1000 bytes can earn and one byte beyond it. The first must actually request at least earnedWidth, so I know earning does not simply refuse everything. The second must stay below half of that. The interlaced 600-megapixel case and a one-pixel-wide bitmap of exactly 2 GiB both end as read errors.

Widening the counts comes with this. FillAlphaFromPalette should index with int64_t, and the two-bit converter must not wrap at a width near 2^31. Loads no longer bring such rows to the converter, so I test ConvertGray2To4 directly. I give it mmap'd zero buffers of 512 MiB in and 1 GiB out, with MADV_HUGEPAGE to cut page faults, and set PassWidth to 2^31 − 1. I check the first and last nibble pairs, including the pad pixel. The test skips when AvailableMemoryBytes reports under 3 GiB.

Elsewhere I want a bitmap test showing that a 1 GiB 32-bit store only costs the pages its pixels reach. The writer's width guard should judge the row of the format actually written, so 1-bit rows of 600,000,000 pixels go through.